The map-drawing benchmark reports only one ratio: the whole DrawMap against a plain copy of the view's bytes. It can't tell which layer is costly. The tiles and the features are being reworked for speed, so we need to time each of those two layers on its own and report it against the same byte-copy baseline. Runs also take long, and a single timing per benchmark is noisy. Shorter runs, repeated a few times, would make the numbers quicker to get and easier to trust when comparing before and after.

The benchmark currently has two cases, DrawMap and CopyViewBytes, each run with MinTime(1). Once the runs finish, main divides DrawMap's time by CopyViewBytes' time and prints that one ratio. That tells me drawing costs some multiple of a memory copy, but not where the cost goes. Tile drawing and feature drawing are the two layers I expect to dominate, and both are about to be changed: tiles to prefetch the next tile's graphics, features to round the height lift with integer arithmetic and to skip the selection lookup when nothing is selected. I want a per-layer number I can watch move.

I'll add two cases shaped like DrawMap that call only map.DrawTiles() or map.DrawFeatures(). Each one steps ViewX through step % 8 and ViewY through step % 5, so every iteration doesn't hit the same cached view, and keeps the result alive with DoNotOptimize on FastWins[0].addrBits as the existing case does. The scene, the map and the reporter's times map stay as they are. I could instrument DrawMap with timers inside it, but that would perturb the thing being measured, and separate benchmark cases give the reporter its numbers for free. Registering all four cases with MinTime(0.2) and Repetitions(5) shortens each run and gives repeated samples. What the reporter stores under a name when there are repetitions still needs a look, for example whether it holds the last value or an aggregate.

main then prints a second line with tiles/copy and features/copy, guarded by base > 0 so it never divides by zero. The first line keeps its own existing guard. These are not tests, so nothing gets pinned down here. Correctness of the layer changes stays with the unit tests, such as the new opaque-runs test against the masked copy.